The sixteen note keys on the panel do not play yet. Clicking them or using the computer keyboard sounds nothing, and the SEQ page's step editing is not wired up. Pressing a key should play its note, and releasing it should end that note. On the SEQ page a key should edit its step: toggle it, select it with Shift, clear it with Alt. The step encoders should follow the selected step. Notes played in should land on the selected step as a chord. A note must never hang when the window loses focus or is minimised and the key-up never arrives. Latched notes are the exception and should keep sounding.

At present the panel header declares the note and step keys only as things to relabel: updateNoteKeys and updateStepKeys. The timer just pops incoming notes into lastNote. parameterChanged ignores everything, with a comment saying step editing "arrives with the step keys". There is no press or release path, and the panel has no keyboard handling. So the keys are inert and nothing tracks what a press started.

I want one pair of entry points, notePressed and noteReleased, for both input sources. A mouse press and a computer key for the same key must not double up. So I keep separate keyDown and mouseDown arrays, and each HardwareKey's onStateChange returns early when the computer key already holds it. A release has to end exactly what its press began, even if the scale, track or page changed while the key was down. For that I store per key the note sent, the channel, and a keySounding flag, rather than recomputing the note at release. skipRelease covers presses whose release should do nothing, probably step edits and taps. spaceLatch is there for the latch behaviour. Step editing goes through stepPressed for keys and stepClicked for screen clicks, both taking modifier keys. A shared selectStep together with stepLength bounds the step against the pattern.

The edge cases are mainly lost key-ups. focusLost and a minimised-window check in the timer both call releaseSoundingKeys, which ends only notes a key still holds, so latched notes survive. The focus grab in the timer needs widening to cover focus left on the editor or window around the panel. The editor also needs a focusGained that forwards focus to the panel. A note picked up in takeIncomingNotes starts a chord window at captureStartMs. Selecting another track has to clear capturedNotes, because a chord still gathering then has no step to go to.

Elsewhere, parameterChanged writes stepvel, stepgate, stepprob and stepnote into the selected step. It does that only on the message thread, and not while syncStepProxies is writing, so host automation cannot edit steps. Tests should pin down several things: a press/release pair sends a matched note-off even after the scale changes; a mouse plus keyboard press produces a single note; releaseSoundingKeys leaves latched notes sounding; Shift and Alt behave as described on a step; and a chord lands on the selected step. getStepPage and getLastNote expose the state these tests need.